Reading the current value of a column is a hot path, but every place that reads it also carries the full general-purpose value conversion inline. That bloats the fast case. The fast path should stay small and quick, and the returned values must not change.

CurrentValue is defined in the class body, so it is probably inlined at each caller. When ReadsCursorInPlace holds, it hands off to cursor_->Value. Otherwise it calls ValueToVariant(CurrentViewOtherwise(column), kind) right there, so the whole conversion is likely expanded at every call site. The cursor's own Value has the same shape: a switch with cheap per-kind cases, then a trailing ValueToVariant(View(column), kind). I want the uncommon path to be a plain call. I'll declare a private CurrentValueOtherwise next to CurrentViewOtherwise and define it out of line in the source file, where it wraps the same conversion. In the cursor class I'll add a [[gnu::noinline]] Converted helper, following the pattern ViewBytes already uses there.

I could instead move all of CurrentValue out of line, but that would also add a call to the in-place cursor path, which is the one I want to keep cheap. Behaviour must stay byte-for-byte the same. The UTF-8 conversion deserves extra test cases at length boundaries: eight ASCII bytes, exactly sixteen ASCII bytes, and sixteen bytes ending in a two-byte umlaut. These sit beside the existing nine-ASCII and sixteen-then-euro cases.